In the server settings wizard, the reply log and the exchange box are each capped at a short height. The dialog opens small, so after the server test the logs show only a few lines. They should grow with the dialog and get more room when the status box is hidden.

Right now SetupDialog::buildForm gives both the reply log (RichTextView) and the read-only exchange QPlainTextEdit a maximum height of 90. It adds them to the vertical layout without stretch factors and resizes the dialog to 520 by 480. Because of the caps, any extra space in the dialog goes somewhere other than the logs. The server test writes most of its output into these two views, and that output gets cut down to a few visible lines. The new screenshot run of the wizard before and after its test will probably show this clearly.

My plan is to drop both caps and use stretch factors instead of fixed pixel limits. The status box gets 2, and each log gets 1. When m_status is hidden, the layout gives its share to the two logs, so they split the room evenly. I also make the starting size larger, 560 by 600, so the logs are useful without the user having to resize. A fixed larger maximum would only move the problem somewhere else. Stretch keeps the layout working when the dialog is resized. The form and the main button get no stretch. Layout tests for this are shaky, so I will check it through the screenshots rather than add an assertion.